The controller class has grown too large. It writes the log itself, with the held lines, the gating and the time stamps. It also intercepts addresses from the browser, adds and prompts for downloads, and reads and writes the settings document. Each of these jobs can only be reached or tested through the whole controller. I want each job to stand on its own, so that a window or test can use just the one it needs. Every existing caller should keep working through the controller as before, and the behaviour must not change.

Today TSucker holds the logging state directly. That state is m_heldLog with its MaxHeldLogLines cap, m_logSettingsRead, and m_logStampSecond/m_logStamp for the per-second stamp, plus the private helpers logWanted, writeLogLine and releaseHeldLog. The same class declares the interception interface: the InterceptResult enum with NotTaken, Taken and Blocked, Intercept, AddUrls, IsSupportedUrl, IsMonitoredExtension, the InterceptClock hook and RepeatGuardMs. It also declares the download-adding calls and the Options.xml load and save calls. The implementation file pulls in broken-file handling, the add-download dialog interface, the host notifier, the date codec, registry and key helpers, and a cxxabi demangler, all for these separate jobs.

I plan to move each job into its own class: TSLogger, TSInterceptor, TSDownloadAdder and TSOptionsDocument. The controller keeps one unique_ptr to each. Its public methods stay with the same signatures, now as one-line inline forwards, so the many callers of Sucker->Log, AddDownload or Save need no edits. I also add accessors (Logger(), Interceptor(), DownloadAdder()) so code that wants only one part can reach it directly. The other way would be to touch every call site and drop the forwards. That makes the move much larger for no gain in behaviour, so I keep the forwards.

Order of construction matters. Every other part of the controller may log, intercept, add or save while the constructor body runs and until the destructor finishes. So the four members are built in the member initializer list and declared first among the private members. That gives them the longest lifetime. The logger must not hold a TOptions reference that might not exist yet. Instead I give it a callback that returns Options.get() only when the global Sucker is set, and null otherwise. This keeps the old rule in logWanted, where nothing is written without the global controller or without Options. The other three parts take a reference to the controller. Building them with *this before the body runs is acceptable only if their constructors merely store the reference, which I still need to check.

Two things should probably leave the controller interface for good. The InterceptResult enum now lives on TSInterceptor, so callers that compared against TSucker::Taken must use TSInterceptor::Taken. That includes the command handler in the intercept case and the map-reading path. InterceptClock is reachable only as a field of the interceptor, so the interception test sets it through Interceptor(). BrokenOptionsName stays static on the controller and forwards to the document's static. The header now includes the four new headers, so anything including it sees their types. The implementation file drops the includes that only those jobs used. The private setBrokenOptionsAside declaration is still present, and I need to check whether anything still uses it.

Edge cases stay as they were. Lines logged before the settings are read are still held, up to the cap, and released in order with their original second once LoadOptions runs. Detail lines are still dropped unless DetailLog is on. The time stamp is still formatted once per second. The repeat guard still uses the injectable clock.

For tests, the logger-level cases move to their own test file: gating by UseLog and DetailLog, the bracketed stamp line format, and the LogFile::safeText masking table. They should be exercised on TSLogger alone. The controller tests keep the ones that go through the whole object, such as nothing logged without the global controller and held lines released after LoadOptions. The interception test is renamed and moves its clock hook as noted. It should still confirm that Taken, Blocked and the repeat window behave exactly as before.